Several disc tests point the identifier binding at the built libident.so by hand and reset it at the end. If an assertion aborts a test partway, the reset never runs and later tests inherit a stale binding. Every test that uses the identifier should be left with a clean binding, whatever its outcome.

Today RecoverExtension.NamesIdentifiedFilesOnly calls UnloadIdentifier and SetIdentifierLibraryPath(BuildDir() / "libident.so") at the start. It calls UnloadIdentifier and SetIdentifierLibraryPath({}) only at the very end. A fatal failure in between, such as an ASSERT in the rig setup, returns early and leaves the library path set. The UdfLostScan test and the IdentBinding fixture repeat the same setup and teardown, and the fixture's TearDown already notes that a failed load stays failed until it is retried. So the cleanup belongs in one RAII scope, which the three places can share instead of each keeping its own copy. The destructor runs on early return, so skips and fatal asserts get cleaned up as well.

In this file the scope goes in as a local before the TempDir. The teardown at the end goes away. The scope should probably also do the retry-load and unload that the fixture's TearDown does. BuildDir now comes from a compile definition, so the library path no longer depends on the working directory. A test should check that after a scope ends, a fresh load sees no path and no loaded library.